The panel tests reach straight into the extension view controller's internals. They read its public fields for the card container, header, debug bar and drop bar. They read its colour members and its launcher and card bookkeeping: the applied re-review flag, the optimistic window, and the idle options and padding. They also poke `state` and call `render()` by hand. That ties every test to the controller's field layout and blocks splitting it into smaller pieces. The tests should keep checking the same behaviour, but through a narrow, deliberate test-facing surface, so the controller's internals can move without the suite breaking.

Today the cards tests go through `vc->cardContainer` directly. They use it to find the card's stack view, the progress indicators, the percentage label, the error icon and the error text. One case can't come from a published document: a progress that is NaN. For that the test writes `vc->state` itself and then calls `vc->render()`. The applied-card check reads `vc->appliedCanReReview` as a bare member. Every one of these is a public member of the view controller, and each exists mainly so that tests can see it.

The trouble is that the controller seems to be splitting up. Card rendering, launcher state and the drop bar are moving into their own collaborators, and the headers are moving under `panel/` and `settings/`. Once that happens those fields stop living on the controller, and every test that names them breaks. I want the tests to lean on something that survives the split.

The views are the first part. Outlets looked up by name, such as `outlet("cardContainer")`, `outlet("headerView")` and `outlet("debugBar")`, fit how a panel is assembled and don't need a field per view. For everything else I'd use a test-only `Hook` accessor, probably declared in the panel fixture. It would hand out the cards collaborator, the launcher, the drop bar and the palette colours. The palette would be `taskBlue`, `taskOffBg` and `launchCrimson`. The root background check can compare to `Color::white(0.11)` directly, since the frame test already asserts that colour.

The NaN case needs care. I would make `Hook::show(*vc, state)` set the state and render it in one step, so the test no longer reproduces the controller's own sequence. It has to go through the same render path a published state takes, or the layout the test expects for NaN would be checking something unreal. The applied flag becomes `Hook::cards(*vc).appliedCanReReview()`. In the launcher tests, the optimistic window becomes `protectedUntil()` on the cards collaborator. Reading state becomes `vc->uiState()`. The idle options and padding become `options()` and `smartParams().padding` on the launcher.

There is other work too. The launcher, drawing and panel-frame test files need the same rewrite. The includes need their new subdirectory prefixes, and the panel test now needs the fixture header so it can see `Hook`. `idleLaunchClicked` is still called directly with the card container as its sender, now passed through `outlet`. It's worth checking that `outlet` fails loudly on a name it doesn't know. Otherwise a typo would surface as a null dereference inside a test, not as a clear failure.

No expectation should change. The layouts, the bar's 670 × 6 size, the clamping of applied progress, the fallback badge's corner radius of 22 and the colours all stay exactly as they are. The point is that the suite goes on pinning the same behaviour through the new accessors. If any assertion had to change, that would mean the restructuring changed behaviour, and I'd want to know.